Some users keep a plug-in folder, such as the VST3 folder, on another disk by making it a link. An install on that disk now starts from a copy placed next to the bundle's final location, so each move there is a single rename. The test that kills an install job partway and checks the next start does not cover this setup. It only runs with every folder on one disk. I want that test to also cover a VST3 folder linked to another volume, and to prove two things. First, after any kill, the product is either whole at the new version or back to what it was. Second, no hidden folder is left behind on that other volume.

The crash-recovery test builds its job in `jobMoves`. For the AU and the VST3, it unpacks a 2.0 bundle under the work folder's "unpacked" folder and pairs it with its target. On an update, it first adds a move that backs up the old bundle into the work folder. Then it adds a move that creates the target's parent folder and renames the source into place. The placings are recorded, and the job ends with the rename that marks success. The test runs the first n moves for every n, calls `recoverInterruptedInstalls`, and checks the installed versions and that no work folder is left. It repeats this for a first install and an update.

The real job has changed. When a bundle's folder is on another volume, `BundlePlacing::stage` copies the bundle into a hidden folder beside its target before anything is recorded. The record then names that copy as the source, and the final move stays a rename on that disk. The simulated job has to do the same thing. Otherwise the record would describe a cross-volume move the real job never makes, and recovery would be tested against a state it will not meet. So for the VST3 I make an aside folder next to the target's folder using `makeAsideFolder`, copy the bundle into it with `Platform::copyBundle`, and use that copy as the source. I assert that the copy succeeds, because a failed copy would make every later expectation misleading.

To decide when to stage, I check whether the target's parent is a symbolic link. I don't repeat the device comparison the production code uses. The fixture creates exactly that link, so checking for it keeps the simulation tied to the scenario being set up. Staging needs the parent folder to exist before the copy, so `createDirectory` moves out of the move lambda and runs while the job is being built. That lambda then does only the rename. This is harmless for the plain case: creating the folder earlier does not change what a kill can leave behind.

The loops gain an outer dimension, `otherVolume` false and true. Each iteration creates an `OtherVolume` alongside its `SandboxHome`. When the dimension is on, the VST3 folder is linked there before the 1.0 bundles are made, so on an update the old VST3 also lives on the other volume. Unlike the new end-to-end test, this one does not skip when there is no other file system. A link still puts the bundle behind a symlinked folder, so the aside-folder path is exercised either way. The trace text names the volume case so a failure shows which run broke.

The interesting edge is a kill after zero moves, or after only the backup move. By then the aside copy already exists and is in the record, but it has not been placed. Recovery must then restore 1.0 (or leave nothing, on a first install) and also delete the hidden folder on the other disk. `InstallWorkFolder` now clears aside folders when it takes and releases the work folder. Whether `recoverInterruptedInstalls` clears them on every path, including when previous copies are held, still needs a look.

So the test pins down three things, unchanged in spirit for both volume cases. The installed state is "2.0 2.0" only after all moves, and otherwise "1.0 1.0" or "- -". No work folder remains. The other volume's contents hold no path containing "/.", which is the mark of a hidden aside folder. The existing check that an installed AU keeps its "current" link still applies.